When a module update installs, its new version is recorded only after the update library has finished and dropped the backup of the replaced files. If that record then fails, the files and the recorded version disagree, and nothing can be taken back. The files and their recorded version should go in together: if the version cannot be recorded, the installation should be rolled back, the task should fail, and the unpacked versions should stay for a retry.

Today the library's header offers only size and stall settings. `beginInstall` runs `PatchApply::apply` on a worker thread and then deletes the unpacked copies. The application (Velorn) records the version afterwards through `chgVerXmlFile`, which can fail on an unreadable or unparsable Version.xml. By then the backup is gone. I want the library to take an optional callback, stored in the private data. Its arguments are the app id, the version string and an error out-parameter. The callback runs inside `apply`'s commit step, after the files are in place and before the backup is released. I pass the newest version, `mapIns.lastKey()`.

Left unset, the callback changes nothing. Because it runs on a worker thread, Velorn's writer has to become static and take a mutex, and it must not touch `m_mapAppIdLocVer`. I put `<functional>` in the header for the std::function type. Tests should check three things. A false return restores the old files and keeps the unpacked dirs. The error text carries the version and the reason. An unset recorder installs as it does now.